On small screens or at large scale factors, top-level windows and dialogs can open partly off screen. Centred windows ignore panels and the window manager's frame, and the factor can make the first window larger than the display. A back buffer that memory refuses is not reported, so window creation cannot fail cleanly. After a modal box closes, its owner may not be raised or get the keyboard back. When the screen loses pixels of a window, the window is not repainted from its buffer. Windows should fit the usable screen, and these failures should be handled cleanly.

Today PlaceTopLevel centres a window on the whole screen size from AfxBackendGetScreenSize, or on its owner, and only clamps x and y at zero. Panels and the window manager's frame play no part in that. A window can also be larger than the screen at the chosen factor, and nothing lowers the factor. AfxResizeBackBuffer reads the window rect and assigns a vector without checking, so a refused allocation throws from deep inside creation or cannot be reported at all. I want the screen declarations in this internal header to cover choosing the factor, lowering it to fit the first window (saying so on standard error), getting the work area less the frame, and moving a client rect into that area. A window too big for the area keeps its left and top edges inside.

AfxResizeBackBuffer will take cx and cy and return BOOL. On failure it leaves the old buffer as it was and sets ERROR_NOT_ENOUGH_MEMORY, so a resize that fails does not destroy what is there. CreateOsWindow will then destroy the OS window and fail. CDialog::DoModal can turn that into a memory exception after the owner is re-enabled. Passing the size explicitly lets a caller try a new size before committing it to rcWindow. I also want to declare AfxGiveKeyboardBack, so that the owner's focus is restored and the owner is raised when it is shown and enabled. Another declaration, AfxPresentExposed, repaints an exposed window from its buffer while the program waits outside its loop.

Every caller of the old one-argument AfxResizeBackBuffer needs updating, and that still needs a look. Tests should pin down a few cases. A centred window larger than the work area should stay left/top aligned. A refused buffer should keep the previous one. A dialog whose creation fails for memory should leave its owner enabled and focused.